The --help text for the scenario player is a hand-written block that lists every command and device key. It drifts from what the simulator actually accepts: a new command or profile key can be added without anyone updating the listing. The device keys also appear as a run of bare names ("os= flash= lang=") that say nothing about which values each takes. I want --help to list exactly the commands and device settings the simulator understands, each with a short usage line giving its accepted values, in a stable order, so the help cannot fall out of date.

Right now this file keeps the device keys in a function-local static map, profileSetters(), from key name to a lambda. deviceCommand looks each key=value pair up there and throws "unknown device setting" on a miss. The commands are registered through Simulator::add(verb, handler). Neither the map nor the add calls carry any description. Separately, help() in the entry-point file prints a raw string literal that someone wrote by hand. So two things describe the same surface, and only one of them is checked by running scenarios.

The fix is to make the registration carry the description. Simulator::add gains a usage argument. A new Simulator::addProfileKey(key, usage, setter) stores both the setter and its usage line, and setProfileKey performs the lookup and throws the same "unknown device setting '" + key + "'" error the local map produced. writeHelp prints the command usages, then a "Device settings" header, then the profile usages, in registration order. Vectors preserve that order, whereas a map would sort by key. I considered keeping the static map here and exporting a second table of strings for help, but that brings back the drift between two parallel lists. Moving the setters into the Simulator also lets other command groups register their own profile keys, which the header comment invites. ProfileSetter moves into the Simulator class, so the local alias goes away.

Here, addDeviceCommands first calls addProfileKeys(sim), then registers device, settings, launch, quit, background, foreground and wait with usage lines. Verbs that share a line, such as quit | background | foreground, pass an empty usage for all but the first. Simulator::add skips empty strings, so the line prints once. The ui commands do the same for tap/press/release/slide/switch and doubletap/touch/drag. Each profile key gets a line like "torch-max=LEVEL  the highest torch level, (0, 1]" that matches the range its setter enforces. The validation inside each lambda stays as it was: os still requires a major version from 13 to 18, brightness still requires 0 to 1, and lang still rejects an empty value.

help() can no longer be a static string. It builds a throwaway simulator, with a Device on a TemporaryFolder and errors sent to std::cerr, runs addAllCommands, and calls writeHelp. TemporaryFolder is defined after help() in that file, so help() needs a forward declaration and its definition moves below the struct. The prose before and after the listing, about NAME outlets and the exit status, stays hand-written. Every other call site of add, probably the tests and any remaining command groups, has to pass a usage string or it will not compile.

There are a few edge cases. If a profile key were registered twice, the setter would be replaced but its usage would be pushed a second time. That does not happen today but is worth keeping in mind. Verbs registered with an empty usage still dispatch normally; they are only left out of the help. The reindented ternary in settingsCommand is cosmetic and changes nothing.

Tests should pin down four things. An unknown device key still throws the same message. Each key still validates as before, for example torch-max=0 is rejected and os=12.0 is rejected. writeHelp prints the command usages before the device-settings header, in registration order, and shared-verb lines appear once. Every registered verb and profile key is covered by some printed usage line.